The struct that tells where an integer field sits inside a configuration property is named as if it described the field itself. It does not: it carries only the field's position, byte length, the bytes its value uses, and signedness. The name misleads anyone reading the field reader and writer or the CpIo helpers, and it suggests that type, range or scaling live there. Rename it so the name says what it holds, across the header, the implementation, CpIo and the tests, with no change in behaviour.

Today the struct named FieldSpec holds four things. bytePos is 1-based, and 0 means the field starts the CP and spans one element. Then come byteLength, usedBytes and isSigned. fieldLayout turns these into a first byte, a count and a value width. readField, writeField and fieldCoversCp all take the struct, and so do CpIo::readField and CpIo::writeField. "Spec" reads like a full description of a parameter. The value-side details, such as resolution, offset and range, probably live on the parameter value classes, since the tests set them on a separate object. The struct really answers "where in the CP". So FieldPlace is the honest name, and the parameter should be called `place` instead of `spec`. The existing comment, "Where a field lies in its CP", already says this.

I am doing a pure rename and not merging the struct into FieldLayout or adding fields. FieldLayout is the computed placement, and FieldPlace is the declared one. Keeping the two apart keeps the error reporting in fieldLayout in one spot. No field names, defaults or semantics move. Aggregate initialisation such as FieldPlace{bytePos, byteLength, usedBytes, isSigned} keeps working because the member order stays the same.

Every user has to change together: the header declarations, the definitions, the CpIo header and source, and the tests that build the struct by hand. I'll also tidy the CpIo comment that describes the reader and writer. Other callers in the parameter classes probably use the old name too and still need a look. The existing read/write round-trip tests, including the partial-field cases and the rejected writes, should pass unchanged. That is the check that nothing but the name moved.